The station and the probe each answer --version, --help and a bad command line in their own way. The station prints a bad-usage error as a bare sentence. The probe sends its help to standard error. We want every program to behave alike. Help and version go to standard output with exit code 0. A command line that cannot run is refused on standard error in two English lines, "name: reason" and then a "Try 'name --help'." hint, with exit code 2. Scripts and packagers can then rely on one convention.

Today parseStationOptions builds the version text itself from the application name and version, using "%1 %2". The callers in main then fprintf the result to stdout or stderr and return 0 or 2. So a refusal is just the bare message, with no program prefix and no hint to try --help. The probe has its own variant. I want one shared helper, ProgramCommandLine, used by each program. It will format the version line from the program name, print answers to stdout, and print refusals as "name: reason" followed by the --help hint. The parser keeps returning text plus the answered flag, and the caller picks answer or refuse. The version text comes from ProgramCommandLine::versionLine, so the format lives in one place. In main, the name is a single kProgram constant.

The --historian checks for an embedded password and for ServerConnection::refusal currently sit inline in the parser. I'll move them into ServerConnection::commandLineRefusal, keeping the same two messages, so the parser just passes that text through. The test runs each program without a display and with separate channels. It should check that --version prints exactly "name version\n" on stdout with stderr empty. It should check that --help exits 0 on stdout. It should check that an unknown option and a stray argument each exit 2 with stdout empty and stderr matching the two-line printable-ASCII form.